When the log index catches up on a large backlog of logs, the windows freeze or stutter. Each step of the catch-up reads a fixed, large amount of log data before it gives control back to the event loop. On a slow machine or disk, one step can take much longer than a frame, so the UI stops responding while indexing runs. Catching up should stay responsive on slow hardware: each step should yield to the event loop after roughly a frame's worth of time, however fast the reads are.

Right now LogIndex::CatchUpStep works from a byte budget, kStepBytes, which is 4 MiB. It loops over work_ while budget is above zero. It reads up to the smaller of the remaining range and the budget, indexes only the whole lines in that chunk, and subtracts what it read from the budget. The cost of a step is therefore bounded in bytes, not in time. How long 4 MiB takes depends on the disk, the CPU and how dense the lines are, so on a slow machine one step holds the event loop far longer than a frame.

I want to bound each step by wall-clock time instead. I'll start a QElapsedTimer when the step begins and keep looping while work remains and less than kStepMs (40 ms) has passed. Inside the loop I'll read in fixed pieces of kPieceBytes (256 KiB), so one read can't overshoot the deadline by much. Simply making the byte budget smaller would not fix this: any fixed byte count is either too slow on weak hardware or needlessly chatty on fast hardware. The timer adapts to the machine. The budget variable and its subtraction go away, and workDone_ still counts progress.

The pieces are smaller now, so the fallback when a chunk contains no newline applies to shorter lines. A line longer than a piece is cut at the piece, counted as a line, and is not searchable, and I'll update that comment to say "piece". Because the loop checks elapsed time before each piece, a step always does at least one piece of work, so catch-up still makes progress. A test should pin down that catching up still settles to the same search results as before. Checking timing in tests would be flaky, so I'd leave that out.